Tooltips, message boxes, and a line edit's first layout currently render in Qt's default application font, not the main form's Tahoma 11px. They should use the same font as the form, so that text outside the styled window matches the rest of the program.

Right now the styling helpers only reach widgets I hand them. applyWindowStyle and applyControlStyles look up a tamrik::ControlStyle by window class and apply its font to that window and its controls. Anything Qt creates on its own, or lays out before my styling runs, takes QApplication::font() instead. Tooltips, message boxes and a line edit's first layout all fall into that group. So the fix is to set the application-wide font from the main form's style, the "TForm3" entry, using the same fontOf conversion. I guard for a missing style or a style with no font, and in that case I leave the default in place.

I include QApplication in place of QGuiApplication, so the call targets the widgets application's font. The TamrikApplication constructor calls the new helper after registerWindowFonts, probably because the Tahoma twin has to be registered before it can resolve. The test should check that QFontInfo of QApplication::font() resolves to family "Tahoma" at pixelSize 11, which matches the form.